The text view behind multi-line edits has four mouse handlers that each repeat the same steps: check that the owning edit still exists, translate the event into the edit's coordinates, and forward it. The release handler also decides for itself whether a middle click should paste the selection clipboard, which means the view has to know about the clipboard. Clean this up so the forwarding is written once and the middle-click paste decision belongs to the edit. User-visible behaviour must not change: middle-click paste, the edit's mouse callbacks, and handling after the edit is gone all work as before.

Right now each of `mousePressEvent`, `mouseDoubleClickEvent` and `mouseMoveEvent` calls the `QPlainTextEdit` base handler, returns if `EditAlive()` is false, builds a translated copy with `ForEdit`, and hands it to the matching `fEdit->DispatchMouse...` method. `mouseReleaseEvent` is the outlier. When the edit is alive, it checks for a middle button and for a clipboard that `supportsSelection()`. If both hold, it accepts the event and calls `fEdit->PasteSelectionAt` with the translated position instead of running the base release. Then it checks liveness again and dispatches the release. This pulls `QClipboard` into the view and leaves the paste rule in the wrong class.

I will add a private template helper, `PassOn`, which does the liveness check and the translation and then calls a callable with the translated event. Each handler then becomes a base call followed by one `PassOn` call with a small lambda. I prefer a callable over a pointer to a `TCustomEdit` member because the dispatchers are probably private members reached through friendship, and a lambda written inside the view's own members keeps that access simple. The middle-click rule moves into the edit as `MiddleClickPaste(const QMouseEvent&)`. It pastes and returns true for a middle click when there is a selection clipboard, and returns false otherwise. The view runs the base release only when the edit is dead or `MiddleClickPaste` returns false. The `QClipboard` include can then leave this file.

Edge cases. If the edit is gone, the base release still runs and `PassOn` returns early, as before. The paste itself could affect the edit, so the release dispatch has to check `EditAlive()` again; `PassOn` does that and recomputes `ForEdit` afterwards. The old code called `e->accept()` on the paste path. The new function gets only a const copy and cannot do that, so I need to confirm the delivered event is already accepted, which is probably true for Qt mouse events.

`MiddleClickPaste` has to be declared in the edit's header and written in the edit's source, probably with the clipboard check moved there. Tests should confirm that a middle click pastes at the click point when selection is supported and does not reach the base release. They should confirm that other buttons still do. They should check that press, move, double-click and release each reach the edit exactly once with translated coordinates, and that nothing is dispatched once the edit is destroyed.